The options file has no place for the port of the judges' field server. Users therefore cannot choose a port that suits their network, and the choice is not kept between sessions. The port should be saved and reloaded with the other options. It should be 8000 by default, and values outside 1 to 65535 should be refused. Options files written by older versions must still load.

Today TOption writes ten lines: the seven older fields, the two site flags and the site's folder. Lit stops wherever the content ends, so a seven-line file leaves the site settings unset. There is no field for the port the field server listens on, so the phones' port cannot be configured or remembered. I'll add PortTerrain with a default of 8000 and write it as an eleventh line after RepPublication. I'm putting it at the end rather than somewhere in the middle, because files written earlier then simply lack the line and keep the default. Reading it needs its own range check. A zero, a negative value or anything over 65535 must leave the current value alone, the same way missing fields keep theirs. I'll restructure Lit with an early return so the port is read only after the folder line. The setter enforces the same bounds. The header comment and the Ecrit doc should also say eleven lines now.

In the round-trip test I'll set port 8080 and check that it survives saving and loading. I'll also check that the old seven-line file yields 8000. A case with an out-of-range port on line eleven would probably be worth adding as well.